Hosts built for ARM64 pick the wrong entry point from a plugin's PiPL property list. The build only checks pointer size, so an ARM64 host counts as "wide" and takes the x64 entry ('8664'), a symbol it cannot run. Property lists can also carry an ARM64 entry under the key 'wa64', and it is ignored. Each build should take the entry point of its own processor family: 'wx86' for 32-bit x86, '8664' for x64, 'wa64' for ARM64. When that entry is missing, the error should name the right key. This is needed before ARM64 hosts can load plugins.

Right now the choice is made on `sizeof(void*) == 8`. `EntryPointKeyName` returns "8664" or "wx86". `EntryPointForThisBuild` picks `entry64` or `entry32` on the same test. On ARM64, pointers are eight bytes, so the host asks for the x64 entry. A plugin that has only 'wa64' gets rejected, and a plugin that has both gets its x64 symbol looked up in ARM64 code. The parser knows only the 'wx86' and '8664' codes, so a 'wa64' record is skipped without a word.

Pointer width cannot tell x64 from ARM64, so I want the decision made on the processor family itself. The PropertyList code and its test will include `platform/ProcessorFamily.h` for `kThisProcessorFamily` and `EProcessorFamily`. I still need to check that this header gives x86, x64 and ARM64 and nothing else. Adding a third pointer-width or `#ifdef` test in each function would spread the same platform check around. Deciding on the family in both functions keeps the key name and the entry lookup in step. `PropertyList` gets an `entryArm64` string and a `hasEntryArm64` flag next to the others. The parser reads the 'wa64' code (0x77613634) with the same `CString` helper. The comment on `EntryPointKeyName` in the header has to list all three keys. Anything else that assumed "64-bit means 8664" probably needs a look too, such as where the loader reports a missing entry.

The test must not assume pointer width either. It should work out the expected key and entry name from the family. With the existing `Example()` list, only the x64 build should succeed. Every other build should fail with "no entry point for this architecture (property " followed by its own key and a closing parenthesis. So the x86 and ARM64 cases are both checked through one message built from the key.

For the positive case, I build one filter list with four properties: the kind plus one entry record each for x86, x64 and ARM64. It comes after a list that is not a filter, so `ChoosePropertyList` has to skip that one. Then I check that `EntryPointForThisBuild` returns this build's own name and not a neighbour's. Each record value is padded with NULs to a multiple of eight, and the size is stored in the low byte. "Entry32" and "Entry64" take one NUL and come to eight bytes. "EntryA64" is already eight bytes, so it takes a full eight NULs. That checks that a value exactly filling its slot still ends properly and that the parser steps over the padding to the next record.